When the main window loads and any list fails to read from the data file (a garbage file, a wrong password, a missing view or table), the operator gets the serial-port error. The rest of the load is then skipped, so the scale port never opens and the weight display stays dead even though the scale is fine. The operator is sent to check cables when the fault is in the data file. Each list should load on its own, and a list failure should report a data-file error. The port should open whatever the lists did, and the serial-port error should appear only when the port itself fails.

Today `FrmMain::load` runs one try block over everything. It sets up and refreshes `Adodc2`, `Adodc3`, `Adodc4` and `Adodc5` in turn, then opens the port. The first exception aborts the whole sequence, and the single catch shows the serial-port message. The test pins that down. For every breakage it expects only `SerialPortError`, an empty record source on `Adodc5`, and a comm port of 0. Its comment says that even the port never ran. For a broken data file, that makes a working scale useless and gives a misleading message.

In the load I'll run a small table of the four lists. Each gets its connection string and record source set before its refresh sits in its own try. One flag records whether any refresh threw, and one data-file message is shown after the loop rather than one per list. The watchdog starts after that, and only then does the port open in its own try, which keeps the serial-port message. I considered keeping a single block and just moving the port first, but then the lists after a failing one would still be skipped, and a missing customer table would still take the plain receipt list with it. Separate attempts keep every list that can load.

The test's expectations change row by row. With a garbage file or a wrong password, no list opens. A dropped `QrMain` now fails only `Adodc2`, so `Adodc3`, `Adodc4` and `Adodc5` open with no receipt rows. With the customer table gone, only `Adodc4` fails, and the five receipts still list through the customer-free view. The expected message list is built from the data. It gets the data-file message when fewer than four controls opened, and the serial-port message when there is no device. Every shown message must still carry the error title and the critical icon.

To show that the port opens despite failed lists, the test needs a real device behind the port. I'll add a `device` column. When it is true, the test starts a `PtyPair` and points the port at its station end, and it skips with a hint to install socat if socat is missing. Two rows cover the other side. A garbage file with no device must show both messages, in order. A healthy file with no device must show only the serial-port message, with all four lists open and five rows. That second case needs an empty breakage that touches nothing, so the last branch of the breakage setup becomes an explicit check for "customers" instead of a catch-all else.

The test should also pin down a few things. Each control holds `shared().ConnStr`, even the ones that failed. `Adodc5` has its record source "select * from tblMain  " set. The live weight's open state equals `device`. The timer still runs, and the weight button still starts at "123456". With a device, writing "+001250\r" on the pair must bring the button to "1250". That proves the weight display works although the lists failed.

The later part of the test stays as it is, where a search either works or reports the data file and never ends the program. With more controls now open after a partial failure, that check probably exercises more paths than before. It is still worth a look in case any of its assumptions relied on `Adodc5` being empty.